Today the adapter list from a search gives each adapter's name, IP, netmask, gateway, dhcp/static and the local address that heard it, but nothing that stays fixed when the adapter's address changes. Someone whose adapter moved to a new address, or who has two adapters answering at one address, cannot tell them apart or reach the right one. Each found adapter's six identity bytes should appear as a lower-case, colon-separated column in the text listing and as an "id" field in JSON. Commands that take an adapter's address should also accept that identity, so a script can name an adapter that has moved.

Right now AdapterLines prints six tab-separated columns per adapter: name, IP, netmask, gateway, "dhcp" or "static", and the local address of the search that heard it, which is left empty when none was given. AdapterJson prints an object per adapter and adds "local" only when a local address is known. Neither carries any stable identifier, even though every search reply arrives with a DeviceTag that holds the adapter's identity bytes. This test file pins the six-column layout in three places: the all-interfaces search, the terminal-progress search, and CliFoundAdapters.

The fix for the listing is a seventh column, always present, holding the identity as six two-digit lower-case hex bytes joined by colons. The JSON gets an "id" field after "local" when there is one, and at the end otherwise. I'm adding a column instead of changing an existing one because scripts that split on tabs keep the first six fields where they were. The text form of the identity also has to parse back, because commands will accept it in place of an address. So one formatter and one parser should both live with the found-adapter code, and the CLI tests should use them too.

In this file, every expected line gains the tab and the identity. The test fixture's DeviceTagFor probably makes identities a0 through a5 by default. It seems to take an optional first byte, so 0xFA gives fa:fb:fc:fd:fe:ff. In the all-interfaces test the three adapters come out as a0…, b0… and c0…, so that fixture must already give them distinct first bytes. I'll check that before relying on it. In the progress test the local address is empty, so the line ends with two tabs in a row and then the identity. That case shows the new column is appended after the empty local field, not in place of it.

I'm renaming the CliFoundAdapters test to CarryTheirLocalAddressAndIdentityIntoLinesAndJson and updating its comment to say seven columns. I'm also giving the second reply a different identity. With two different identities, the test shows the identity comes from each adapter's own tag rather than from some shared value. The JSON expectation should put "id" after "local" for both objects. The existing AdapterJson({}) check still gives "[]\n" unchanged.

Elsewhere, the header comments for AdapterLines and AdapterObject need rewriting for seven columns and the "id" key. The CapturedStream helper currently lives in the drive-job test, and a new identity test file will need it too, so it should move into a shared test header. Option parsing needs to accept an identity wherever an address goes. In that case the address stays empty and open also takes the network options, because it has to search. A resolver needs to report three outcomes: the identity was not found, it matched more than one adapter, or the adapter answers at an address where another adapter also answers. Those each get a test in a new file. The drive-job tests cover open and map by identity.

The tests here should pin down the exact column order and the lower-case output even when the tag bytes are written in upper case. The empty-local case must still produce its empty field. In JSON, "id" must follow "local" so that the output is byte-for-byte stable.